The resource benchmark counts its own threads and open handles with private copies of code that the tests already have. The tests' helpers count this process's threads and handles, falling back to the system's handle list under Wine, whose process handle count is always 0. Two copies of the same counting can drift apart, and then the benchmark's "floor: the start" numbers and the tests' leak checks could disagree about the same process. I want the benchmark and the tests to count threads and handles with one shared implementation, and the printed figures to keep their meaning.

Today the benchmark defines two static helpers of its own. thread_count takes a Toolhelp snapshot of all threads and counts the entries whose owner is the current process. handle_count first asks GetProcessHandleCount and returns that if it is above zero. Otherwise it calls NtQuerySystemInformation with class 16 into a 4 MB buffer, walks the system handle entries and counts those that belong to this process, returning -1 if the query is missing or fails. The test helper header already declares process_thread_count and process_handle_count, with a comment that says the same thing about Wine. So the logic is probably duplicated, and only one copy is likely to get fixes. The local thread_count, for example, never checks the snapshot handle for failure.

I don't want the benchmark to include the test helper header itself. That header also brings in TempDir, read_file, file_exists and remove_tree, which the benchmark has no use for. Instead I'll give the two counting declarations their own small header. The test helper header will include that header, so existing tests keep compiling unchanged. The benchmark will include it directly. In the benchmark, every call to thread_count and handle_count becomes a call to process_thread_count and process_handle_count. That covers the bare-platform line, the baseline taken after the first player_open, and the two "after 1000 openings" lines. The tlhelp32.h include becomes unnecessary there and goes, while psapi.h stays for working_set_mb.

The definitions have to be reachable from the benchmark's build. Wherever the tests' implementation currently lives, the benchmark target probably now needs to compile or link that source too, and the build files need a look for that. I should also compare the shared implementation with the local one before deleting it. If its Wine fallback differs, for instance in buffer size, entry layout or its result when the query fails, the benchmark's numbers could shift. A -1 from a failed query is worth keeping distinguishable from a real count, since the printed "at the start" floor comparison would otherwise look like a leak or a drop. If the shared version is weaker in any of these respects, I'd rather bring it up to the benchmark's behaviour than lose it.

There are edge cases. Under Windows proper, GetProcessHandleCount returns a positive count and the fallback is never taken. Under Wine the fallback counts entries by process id only, so the count depends on the system table fitting into the buffer. Thread counts include the pools the platform creates on the first opening, which is why the baseline is taken after that opening; that ordering stays as it is.

To verify, I'd build both the benchmark and the tests against the single definition and check there is no duplicate symbol or missing-symbol error. Then I'd run the benchmark under Wine and confirm the handle figures are positive and comparable to before, not 0 or -1. A test that already checks for leaked threads or handles after opening and closing should keep passing, so one implementation serves both.